Turning a Python integer into its two 64-bit words is slow for wide values. Today a 128-bit argument costs about twice as much to convert as a 64-bit one, because the high word comes from shifting the Python integer by 64. The conversion should be a single step whatever the width. It matters because this sits in front of every prime test, factorisation and next/previous-prime call. Results must not change: values needing more than 128 bits are still refused, and other errors still propagate.

Today `words` gets the low word with `PyLong_AsUnsignedLongLongMask`. It then builds a Python 64, calls `PyNumber_Rshift` to get a new integer for the high part, and reads that with `PyLong_AsUnsignedLongLong`. It returns false when that read fails with all ones and an error set, meaning more than 128 bits. That is two object allocations and a second walk of the integer, which is why wide arguments cost double.

I want one call that writes 16 little-endian bytes. From 3.13 on that is `PyLong_AsNativeBytes` with little-endian and unsigned-buffer flags. It returns the size it needed, so a result over 16 means the value does not fit. A negative result is a real error and goes to `raiseSet`. Before 3.13 the only one-shot route is the private `_PyLong_AsByteArray` with little-endian set and signed off. It reports overflow as `OverflowError`, which I clear and turn into false. Any other exception goes to `raiseSet`.

Then I rebuild lo from bytes 0–7 and hi from bytes 8–15, most significant byte first. I set both to zero first so no leftover value leaks in. The `Owned` helper may now be unused here, and `kAllOnes` goes. Callers probably already reject negatives, so the unsigned-buffer flag should not change meaning, but that still needs a look. Tests should pin down 0, 2^64−1, 2^64, 2^128−1 (accepted), and 2^128 (refused). They should run on both sides of the version split.